Removing a channel from the user model recurses once per level of nesting. A server can send a channel tree nested far deeper than the call stack can hold, so removing the top of such a chain, or anything holding it, can crash the client. Removal should work at any depth. Everything under the channel (sub-channels, users and listeners) should still disappear, and the view should get the same row-removal notifications in the same order as today. A chain of a couple of hundred thousand channels should be buildable, movable and removable without trouble.

Today `removeChannel` copies the item's children list and goes through it. For each sub-channel it calls itself with `keepOccupied` false. For each listener it calls `removeChannelListener(child->user, channel)`, and for each user it calls `removeUser`. Once the children are gone, it finds the channel's row under its parent item and wraps the removal in `beginRemoveRows`/`endRemoveRows`. It then drops the channel from `linkedChannels`, calls `Channel::remove`, emits `channelRemoved` with the id, deletes the item and destroys the channel. The root returns early and is never detached. The depth of the C++ call stack therefore matches the depth of the channel tree, and a deep enough chain overflows it.

I want to keep the exact order the recursion produces. That means a sub-channel's contents are emptied, then the sub-channel itself is detached, and only after that does the next sibling row start, with the outer channel detached last. The view relies on that order. An explicit `std::vector` of pending frames gives the same order. Each frame holds the channel, a copy of its children list, and the next index to visit. A user or listener child is handled on the spot, with the listener removed from the frame's channel just as it is now. A sub-channel child pushes a new frame. When a frame runs out of children it is popped and the channel is detached. I'll move the detach step into its own private helper, `detachChannel`. The walk stays readable that way, and the helper can look up the item for any channel through `m_registry.itemsByChannel`. Copying the children list per frame is still needed, because removals change `item->children` while the walk is iterating over it.

There are a few edge cases. The reference I take to `stack.back()` goes stale when I push, so I read the frame's channel before pushing and `continue` straight afterwards. The root still has to be left alone, and the helper returns early when there is no parent. When the channel isn't found among its parent item's children, the current code still removes it from its parent and from `linkedChannels` without emitting row signals, and I keep that. The current code also calls `channel->parent->removeChannel` a second time after a successful row removal. That looks redundant, and I'll do it once. The id can be read straight off the channel for the signal, since destruction comes later.

The same deep chain also goes through adding and `moveChannel`. Those paths probably need a look for recursion of their own, along with `moveItem`, which should not try to move an item that isn't a child of the given old parent.

The test should build a chain of around 200000 channels with a user at the bottom, move the top under another channel, and check that the user's channel is still the deepest one. It should then remove the new parent and check that the deepest channel and the user are gone and that root has no rows left. The tree-walking model tester is too slow for this, so I'll turn it off by setting the expansion mode to no channels.